Printing one mark sheet fills every mark-sheet layout in the shared layout library at once and then lays out the named one from that shared, mutable state. A fill for one print therefore changes layouts that other prints read, and the readings sheet, shared with the Quran-school sheets, carries whatever the last filler left on it. I want each print to fill its own copy of just the layout it prints, starting from the stored design. Asking for a mark-sheet fill on a layout from another menu should fail with a report error rather than silently doing nothing. The mark-sheet, readings and Quran-item fills should take the class's students as student records.

Right now `fillMarkSheetHeaders` takes only the school header, the class line and a `data::RecordSet`. It walks the whole `headers()` table through `fillLayoutHeaders` and writes into the library's layouts. The tests then use `report::layout(name)` to check each result, and that returns a reference into the library. `fillReadingsHeader` and `fillQuranItem` work the same way: they fetch `report::layout(kReadingsLayout)` or the item's layout themselves and change it where it lives. Prints are therefore coupled through global state. Printing one sheet rewrites all eight, and the readings sheet `lang_grade_456`, shared between the mark sheets and the Quran readings item, depends on which filler ran last.

I considered keeping the library as the single source and just resetting it before each print. That still lets one print's fill show up in another print or in a designer that reads the library. I prefer that every print start with `report::designOf(name)`, a copy of the stored design, and that each filler take a `report::ReportLayout&` as its first argument, or right after the item for `fillQuranItem`. The caller owns the copy, fills it and passes it to `report::layOut`. The print callers elsewhere already take this shape, and with it the old `layOutNamed` helper is no longer needed. Students become `std::vector<students::StudentRecord>`, with rows built by `students::studentSheetRows`, so the `data::ReportRows` dependency goes away from this unit.

Filling a single layout raises the question of which entry in `headers()` applies. If the layout's name has no entry, throwing `report::ReportError` is better than leaving the copy half-filled, and the header comment should say so. I still need to look at how `fillLayoutHeader` picks the entry and whether it resets to the stored design before writing. The documented contract is that the mark-sheet fill goes back to the stored design first. The readings filler keeps its explicit `resetToDesign()` and keeps leaving orientation and preview width as stored.

There is an edge case in the readings test. A copy of `kReadingsLayout` goes through `fillReadingsHeader`, then `fillQuranItem` for the readings item, which sets landscape, the 16700 preview width and the Quran captions. Then the same copy goes through the mark-sheet fill for "أول-1". The mark-sheet fill must wipe the Quran captions by returning to the design, even though this copy never came from the library. The test pins that down: `Label1` becomes "حاسب", `Label17` becomes "القراءة الجهرية" and `Label18` becomes "5". In the Quran memorization test, a copy whose orientation and `Label2` were changed by hand must come back landscape with "المعلم/".

The test file needs to follow the new signatures. `noStudents()` now returns an empty student vector, and `report/ReportError.h` is included for the throw check. The per-sheet loop builds and fills a copy for each name before checking the school lines `kl1` to `kl3`, the subject line and the orientation. Final and MarksPeriod each get their own filled copy for the "المادة:" and "المعلم:" checks. The test's first step, filling every sheet at once before the loop, goes away.

The new assertion uses "Weeks4", a layout from another menu, and expects `ReportError`. That covers the rejection path. Other callers of these three fillers may exist, and the name-list filler changes the same way, so those callers need a look too.